We want a review step: before an edit is applied, the user sees a plan that shows each file as it is now and how many replacements each find/replace pair would make in it. Today the per-file decision throws away the bytes it read and keeps no count of hits. A plan therefore can't show the original content or the per-pair counts. It also can't later check that a file is still what the user reviewed. When a file has changed since the preview, applying the plan should fail for that file with its own reason, "文件在预览之后被修改".

Today `DecideTextFile` calls `Decide`, which reads the file into `bytes`, picks an encoding, and then settles the file from bytes, edits the bytes directly, or decodes, normalises line ends and calls `rule.apply`. Once `OriginalHash` is taken, `bytes` is cleared to free memory. Nothing of the original survives into the `FileDecision`, and neither `editBytes` nor `apply` reports how many replacements each pair made. A plan needs both: the original bytes, to show them and hash them so it can later tell whether a file changed since review, and per-pair hit counts for a changed file.

I'll add two opt-in flags on `FileTask`, `keepsOriginal` and `countsHits`, so ordinary runs pay nothing extra. `Decide` takes an out `QByteArray &kept` and copies `bytes` into it right after a successful read, before any early return. That way every file read whole keeps its bytes, whether it turns out unchanged, settled from bytes, or changed. QByteArray shares its data implicitly, so the copy costs little, even after `bytes` is cleared. `Decide` also takes a nullable `std::vector<int> *hits`, which it passes to `editBytes` and `apply`; both signatures need to grow that parameter, and their implementations need a look. A null pointer means no counting.

In `DecideTextFile` I move `kept` into `decision.original` only when the outcome is not Failed, and `hits` into `decision.hits` only when it is Changed. For an unchanged file the counts would be zeros or partial, so they aren't kept. The `bad_alloc` path builds its own decision, so it never gets either. Tests should check four things. With `keepsOriginal`, `original` equals the file's bytes for changed, unchanged and byte-settled files. It stays empty without the flag or on a read failure. With `countsHits`, a changed file gets one count per pair (or 1 for an insertion). An unchanged file gets an empty `hits`.